The trailing comments in the `Glyph` and `FontMetrics` structs use uneven padding before `//`, unlike the formatter-style layout elsewhere in the text code. I want the header brought in line with the project's formatting so diffs stay clean and the style is consistent.

The header declares `Glyph` (left, top, width, rows, advance, coverage) and `FontMetrics`, with trailing comments on several fields. The spacing before each `//` is hand-aligned and uneven. In `Glyph`, `left` and `top` are padded so their comments line up with the one on `advance`. In `FontMetrics`, `underlinePosition` and `strikeoutPosition` carry three spaces where the other comments use two. The companion source file is being reflowed the way an automatic formatter would do it: one-line ifs and loops are split, and long calls are wrapped. So this header should match what that formatter produces.

The change is whitespace only. No field names, defaults or comment text change, and layout and behaviour stay the same. The formatter aligns trailing comments within runs of consecutive commented lines. That gives two spaces on `left`, three on `top` so its comment lines up with the one on `left`, and `advance` padded to match `coverage`. No test needs changing. A rebuild and a format check that reports no differences are the only useful confirmation.